The trace Newton iteration in the equilibrium solver is one long function. It sets up the start point, runs the loop and handles the end at a converged point all in one place, and it keeps its bookkeeping (polish state, settlement count, descents left) in loose locals. The step direction comes back through output arguments, and the end-of-iteration check is a free function that reaches into the iteration's internals. I want this reorganised into clear, separately readable stages so the logic can be followed and tested. Results, iteration counts and failure behaviour must stay exactly as they are.

Today traceNewton does everything inline. It builds the start TracePoint from RN0_START plus RNY·XI (or `from`) and checks each amount for admissibility. Then it loops up to kNewtonLimit times. Each pass checks the budget, evaluates, decides `within` against kNewtonTolerance, and on a polished converged point calls the free endAt(it, smallest, settle, law). On Settled it bumps `settled`, clears evaluatedAtX and polished, and goes round again. Otherwise it chooses between a descent (when descentsLeft remains, the point is not within tolerance and uphill(step) holds) and a Newton step. The Newton step goes through direction(step, dn, dxi), which fills caller-owned arrays and returns the share t, followed by move(dn, dxi, t, before, take). The three counters live as locals, and the flow is hard to follow because the convergence branch and the stepping branch sit in the same body.

I plan to put the counters into one progress record, polished, settled and descentsLeft, and give the loop body a three-way outcome: go on, converged, or failed. The body splits into member functions on TraceIteration. One handles a whole round: budget check, evaluate, the within test, and the polished hand-off. One handles a converged point: call endAt with `settled < kMaxSettlements`, turn Missed into failure, and on Settled redo the same reset as today. One handles the next step: descent or Newton move. endAt becomes a member, so it uses the iteration's own N, smallest, models and balancesSettled instead of taking smallest separately. That means the TraceEnd enum has to move above the struct. I keep the loop counter k and the writes to IT_GGW and IT_XI in traceNewton, because the iteration count belongs to the driver and the rounds don't need it.

For direction I return a small value holding dn, dxi and the share instead of using out-parameters, and move takes that value. This lets direction become const. I could have kept the out-parameters and only moved code around. But returning the step ties dn, dxi and t together, so move can't be handed a share computed for some other step. One detail: the local `d` used for dxi(N) in the vapour-fraction clamp clashes with the new local `d` that holds the step, so it gets another name. The new dn and dxi must start at zero just as the old locals `CompArray dn, dxi;` did. I'm relying on the same default construction, but that deserves a quick check.

The ordering has to stay exact. polished must be updated to `polished || within` before the step is chosen, and move's `take` flag must still be `polished && within` computed after that update. mayDescend stays `descentsLeft > 0 && !within`. A descent still decrements the count and counts as a successful round. law is written only when endAt passes, and a Settled or Missed end that went through takeTracePoint still restores RN and XI.

I also pull the start point out into its own function that fills a TracePoint and returns false on an inadmissible amount. The old code brace-initialised start with r.XI in the second slot and empty arrays elsewhere. The new code value-initialises it and then assigns XI, so I need to confirm that TracePoint's members value-initialise the same way. The initial descentsLeft still depends on `N == NRR` and gibbsMayHaveSeveralMinima, now read through s.inp.

Tests should pin down that converged runs give the same RN, XI, law and IT_GGW/IT_XI counts as before. They should also cover these cases: a run that settles a defect and redoes its last steps, a non-convex fluid case that uses descents, a budget that runs out mid-iteration, and a failed move. In the failure cases the run state must stay as it was, and traceNewton must return false.